When both drop slots are empty, their invitation texts differ in length. One wraps onto two lines and the other fits on one, so the slots end up with different name-block heights and their text lines no longer sit level side by side. The empty slots should stay aligned whatever their invitation says.

In Emplacement::paintEvent, the name block's height comes straight from QFontMetricsF(lignes.nom).boundingRect over the content width. When the slot is empty (not rempli), the text is the invitation "Dépose " plus m_sousTitre and it is laid out with Qt::TextWordWrap. Each slot has a different sous-titre, so one invitation may wrap and the other may not. hauteurNom then differs between the two slots, which shifts everything computed from it, and the lines sit at different heights.

The fix is a floor. For the empty state, I give hauteurNom at least two lineSpacing of the name font, and I keep the boundingRect value when it is larger. The filled state keeps a floor of 0, so an elided file name still takes exactly one line. I create the QFontMetricsF once and reuse it. I'm not hard-coding a pixel height, because this way it follows the font.

A test should check that two empty slots with a short and a long sous-titre report the same name-block height. That height should not depend on whether the text wraps.